A runner cannot tell whether an operation failed. Failures logged as ordinary lines, such as "Serious error", "Nothing was processed" or exceptions, and failures reported only in a message box, all look like success. Every failure of a run should be reported to the log sink, so a caller can tell the run went wrong.

Today LogOperation sends an error message to the sink's errors list and then appends the tagged line. It has no other channel. CheckNothingProcessed logs "Nothing was processed" as a plain line. Catch blocks elsewhere log "Serious error" the same way, and a missing source path shows only a message box. A sink therefore cannot count failures. Flagging these lines as errors would be wrong: that would put them in the errors list and change what the error dialog shows. Instead I'm giving the sink a noteFailure hook with a default that does nothing, so existing sinks keep working. LogOperation with isError calls it after appending the line. A LogFailure helper logs a line without error flagging and notes it. A NoteFailure helper covers the box-only cases and logs nothing.

I build the line once with logLine, so the line appended and the line noted are the same text. The header comments need updating, the test sink should record failures, and call sites such as the WriteTOC and WriteIndex catch blocks and the grayscale resize should switch to the new helpers. A test should pin down three things. When the process count is zero, the sink records exactly one failure, the tagged "Nothing was processed" line, and no errors. An error logged through LogOperation is noted once. NoteFailure appends no line.